Answering "NO" to the exit question does not bring back the screen or dialog it covered. The state, selection, highlights, dialog frame, typing and the dialog's own saved screen and items get lost. "NO" should restore exactly what was there, so a dialog isn't left broken.

Right now KeepMenuItemsForExitQuery only copies Menu.CurrentItems into Menu.SavedItems. If the exit question opens over a dialog, that dialog is already using SavedItems and Shell.SavedMenuScreen for the screen beneath it, so the question overwrites what the dialog needs. Selection, which highlights are visible, the ClosingWindow frame and TextEditing are not kept at all. Adding another saved-items slot would not be enough. I want a separate snapshot in MenuFieldState that holds the game state, screen, selections, typing flag, the dialog's saved state and items, frame visibility and per-slot visibility, plus a restore routine for "NO". FormClose has to take the snapshot before it changes anything.

The snapshot holds item pointers, so forgetMenuItem must clear them too. Otherwise freeing the sprite engine leaves dangling references. This test should pin down that emptying the engine after the new keep call leaves UnderExitQuery.CurrentItems empty, alongside the existing checks.